Once apsim replays an answered SIP call with the SIP ALG on, fed has no way to display the call. "show sip calls" should list it, along with the total call count, both ends' MAC addresses and user names (N/A for an unknown station), From, To, the Call-id and each media stream. Filtering by "call-id" should return just that call. An unknown call-id should return nothing and still succeed. Showing the calls must not leave a user-name file in the AP directory.

Today fed's CLI vector table lists the FE settings, session, rate-limit, service, QoS class and vcon families, and that is all. No vector serves the SIP call listing, so the call state left after a replay never reaches the operator. I plan to add a SIP family and place it in kVectorFamilies. Its single vector, 981, unpacks to qz_sip_show_calls from the SIP call header. Dispatch then works the same way as for every other family, which is better than a one-off path. The sim verb file also has verb_cac and verb_cac_refuse. Its include of sim/records.h looks like it can be dropped. I should check that nothing else still relies on those verbs or that header before I remove them.

User names come from the stations apsim knows, which are registered with "platform station MAC name". They should be looked up at the moment of showing. Writing them to a file that fed reads back would leave stray files behind. A station with no registered name prints "user=N/A".

The existing answered-call replay test is the natural place to extend. After the replay, it registers alice for 02:00:00:00:00:01 and expects exact output: "Total number of SIP calls : 1", the endpoint line, From/To/Call-id, and two audio media lines on ports 40000/50000 and 40001/50001. The same text must come back when filtered by call-id call-1. Call-id call-2 must give rc 0 and empty output. Finally, no file whose name starts with "sip-users" may be left in ap.dir().